The quiz's type radio buttons sit on wide coloured bands, but a click only registers on the circle and caption. A click on the empty right part of a band does nothing. Users expect a click anywhere on the band to choose that type.

Today each type option is a plain QRadioButton. Its geometry spans the whole coloured band (1935 twips wide), so the band looks clickable. QRadioButton's hitButton only accepts presses on the indicator and the text, so clicks to the right of the caption are dropped. I want to keep the button group, geometry and painting as they are. Changing the hit test seems the narrowest fix: a small QRadioButton subclass whose hitButton returns rect().contains(pos), used in createControls instead of QRadioButton. Enlarging the caption or catching mouse events on the frame would be clumsier.

The randomized model test clicks at a fixed x of 30. It should pick x uniformly from 1 to width minus 2, so the whole band gets exercised. I also want a focused test that clicks each of the three types 3 pixels from its right edge, at y 10, and expects it to be checked.